When converting a data file onto a name that already exists, the user confirms the replacement, and the old file is deleted right then, before the conversion starts. If the user stops the conversion or it fails partway through, the old target is already gone and nothing complete replaces it. Confirming a replacement should not cost the old file until the new one is finished. A stopped or failed conversion has to leave the existing target exactly as it was.

Right now both CConvertFileDlg::Validate and CConvertDatasetDlg::Validate delete the existing target once the user has accepted the replacement. They read its header so that DeleteFileA gets the right organization and format, which also takes its index, and they fall back to 1, 3 when the header cannot be read. Validate runs before any conversion work. So the confirmation prompt really acts as an immediate delete, and an abandoned or erroring conversion leaves the user with no file, or a partial one, under that name.

I'll take the deletion out of both Validate methods. Validate should only check and confirm, not act. Removing the old file then has to happen once the conversion has completed, probably by converting into the target path only at the end, or into a temporary name that is swapped in on success. That code still needs a look. Whatever replaces the old file must still drop its index the way the removed code did, using the old header's organization and format. The dataset dialog's check on !m_bPcAuto should be kept in that later step too.

The test has to cover both ways out. In one, the user presses stop after a tick and sees "Data file convert abandoned.". In the other, the scripted conversion errors after two records, producing "File status 9/13". In each case old.vsq must still read back as its single original record after the dialog is cancelled.